The updater's test harness has its own helpers for converting text between wide strings and UTF-8, duplicating the project's shared string-conversion utility. Drop those private copies and use the shared utility everywhere instead. This keeps a single implementation and stops the copies drifting apart.

This small driver launches a process and prints each message box it saw as "message box N: text -> answer". Before printing, it flattens newlines in the text to spaces, then converts the wide string to UTF-8 with testkit::ToUtf8. The testkit is losing ToUtf8 and FromUtf8 because CNTStringConvert already does this work. It has UTF8ToUnicode but no wide-to-UTF-8 direction yet, so I am adding UnicodeToUTF8, built on its existing ToNarrow with CP_UTF8.

Here the only needed change is to include common/util/ntstringconvert.h and call CNTStringConvert::UnicodeToUTF8(text.c_str()). The shared call takes a null-terminated pointer, not a length. Message text probably has no embedded nulls, so that difference should not matter. Other callers of ToUtf8 or FromUtf8 elsewhere still need a look so the build does not break. A check that non-ASCII message-box text prints as correct UTF-8 is worth keeping.